When a user presses Ctrl-C, or the admin command gets SIGTERM or SIGHUP while an install or other schema work is running, the command should stop cleanly. It should send no further statement and say that the named signal stopped it, at the point where it stopped. It should then say what the server holds now, and end by that signal. Today nothing of this is promised. A user who breaks off a long install needs to know where it stopped and which command undoes it.

Today the run's catch for platform::DbError hands the error to stopped(e). That function builds the "where it stopped" line from m_words.stopped(e). It then opens its own connection, waits for the stopped session to let the schema work lock go, and reads the schema's state. If the work turns out whole (its commit went through and only the answer was lost), it reports the work as done. A signal has no part in this. A lost connection and a user's Ctrl-C cannot be told apart, and an interrupted command could be reported as "done though".

The statement layer will throw Interrupted, carrying the signal, instead of sending a statement once the command was asked to end. So I catch Interrupted first and report m_words.interrupted(i.signal). A signal can also land while the client is blocked waiting for the server's answer. That surfaces as a DbError, so in that catch I ask Interruption::asked() and prefer the signal's wording when one came. I change stopped to take the ready "where" text plus a mayBeWhole flag. Only a statement's error may turn out whole. Work asked to end sent nothing more after the signal, so the "done though" check is skipped for it. The server-state read after the stop stays the same for both paths. The program will hold an Interruption around runCommand and call Interruption::endIfAsked() after printing, so the process exits by the signal.

Tests should start an install that waits after statement 2. They should send SIGINT, SIGTERM and SIGHUP in turn and check the wording names the signal. They should check the exit is not a normal exit, and that only the first schema and the install's record remain, with state Begun. The child process has to be started with default signal dispositions, since nohup or a script's `&` could leave signals ignored.